The tool can align lines of text but cannot put a frame of glyphs around them. Users who want a boxed text must pad every line by hand, and the right border never lines up in a proportional font. A command is wanted that takes a file or standard input and adds corners and edges in a built-in or custom style, with padding and alignment. Reframing an already framed text should replace its frame, not nest a second one.

The command table kCommands has each command's name, usage line, summary, long help, arguments, options function and run function. It has align and render but nothing that draws a border. The new frame command sits after align because it builds on the same idea. Blanks are placed by pixel widths in the document font at --font-size, kerning included, so the right border lands within half a space of one column. That is the best blanks can do. The top and bottom lines get as many edge glyphs as come closest to the frame's width. The entry points are frameOptions and runFrame, declared next to alignOptions and runAlign. Their bodies still need writing, probably reusing align's width measuring.

frame reads and prints text, so it must go into kTextCommands to take --encoding, as the comment there asks. Tests should pin down that the right borders line up within half a space, and that an already framed text, in a built-in style or the given custom one, gets its frame replaced and not doubled. They should also check that --list-styles prints the built-in styles, that --corners and --edges work as a custom style in place of --style, and that --encoding is accepted.